Every module that checks whether we are online causes the route tables to be re-read, so several modules checking in the same tick each repeat that work. They should share one reading per tick. When a default route disappears, that must still be noticed by the next tick.

Today IsConnected reads the IPv4 route file and scans it for a default route and, failing that, does the same with the IPv6 one, on every call. It holds no state beyond the mutable text buffer. Several callers asking within one tick therefore each pay for the file reads. I'll keep the last answer in a mutable bool and guard it with a mutable QDeadlineTimer. A default-constructed timer is expired, so the first call always reads. After each real read I set 500 ms remaining. This is simpler than adding an explicit invalidate or tick hook that callers would have to remember to use. It also keeps the const interface unchanged. Half a second is short enough that a lost route is seen at the next tick.

The header comment should say the answer is held for half a second. The existing test currently builds a temporary object and checks it, so I'll keep the state in a named variable. Then the test should empty the IPv6 route file, sleep past 500 ms, and assert that the same object now reports disconnected. That pins down that the cached value expires and is not held longer.